When the report setup is saved, a failure to sync its folder after the file has already been replaced is reported as though nothing was written. The caller then treats the setup as unsaved. Callers need to know that the file already holds the new setup.

Today ReportSetupFile::Save returns only an error text. After the SafeOutput sequence (Begin, Write, Close, Commit), every failure gives the same "could not be written" message. That includes the case where Commit has already swapped the new file in and only syncing the folder failed. DlgMain::SaveReportSetup then returns false and leaves m_bReportSetupFileIntact unset, even though the file on disk holds the new setup. The message is also wrong. I'll add an optional bool* replaced out-parameter that defaults to nullptr, so existing callers don't change. It gets cleared on entry and set when output.IsCommitted() is true after a failure. In that case the message comes from SettingsNotWrittenText, which is probably why the keywordfile.h include is needed. I prefer this to parsing the error text or returning a richer type.

Save's declaration comment has to explain the new parameter. The SaveReportSetup caller should mark the file intact and return true when replaced is set. The early text-building failure also loses its reason, so I'll append why. A test should fill a small volume and check that both settings files keep their old contents, that each file gives a "may be full" message, and that a later save with room writes everything.